The lock-call watcher that tests install learns which objects a call asks for, whether it declines waits, and where it comes from, but not what kind of lock it asks for. The lock path sweep needs that kind to tell which steps raise a future update to a write, so it can play those raises again against a reader.

Today PxLockRaiseCheck::Calling takes the oids, the declinesWaits flag and the source_location. When the check is on and calls are watched, it takes g_callWatcherMutex and forwards those three to g_callWatcher. CheckRaise already has `kind` in hand when it calls Calling, but it drops it. So a watcher can only guess whether a call is a future update being raised to a write. The sweep wants to record each (oid, kind) raise and then replay the step with the other session read-holding that object just before the raising call.

I'll thread `int kind` through as a plain parameter, placed right after the oids, and change the CallWatcher signature and the declaration to match. I'm not adding a second watcher or a separate query, because the kind belongs to the same call event. The header comment should say that 0 means a persistent lock's placement. Every caller of Calling and every installed watcher has to gain the argument, which the compiler will enforce. A test should check that a write raise on a future-update-held object reaches the watcher with kind 4, and that a persistent placement reaches it with 0.